When a destination rectangle reaches past the edges of its target image, for example a zoomed view larger than its window, the scaler clips it first and then computes the scales from what remains. The visible part comes out at the wrong scale and offset. It should render exactly the pixels that would show if the whole rectangle were drawn.

Today Prepare clips both the source and the destination with ClipToImage and only then sets hScale_ and vScale_ from the two clipped widths and heights. BuildSpans also starts the spans at sourceRect_.x and .y. If the destination is cut on the left or top, the first visible pixel is mapped to the start of the source rather than to the point it covers within the whole rectangle. Cutting also shrinks the width, so the whole source is squeezed into the visible remainder. I will compute the scales from the clipped source and the unclipped destination, after rejecting a destination with zero or negative width or height. Then I clip the destination and store a 16.16 start, the source origin plus the clipped offset (dest.x − whole.x) times the scale, in place of sourceRect_.

Clipping the source first stays the same. BuildSpans takes the stored start. The header comment on Prepare has to describe the new order. The test should assert that hScale()/vScale() equal FixedQuotient of the source and the whole destination. It should also check a view twice the source's size, cut on every side, and one half the source's size, cut on the left and top, both larger than the window. The expected per-pixel function must then step through the whole rectangle and skip pixels that fall outside the image.